The allocation-failure test for plug-in state calls arms its injected failure while the host-side objects (output stream, input stream with its encoded state, string buffer, process setup) are still being built. The test should fail only the plug-in's own allocations, so that what gets checked is the plug-in's behaviour and not the harness's.

In AllocationFailuresStayInside, each block opens an AllocationFailure(n) scope and then builds the object the call needs inside that scope. The MemoryStream for getState, the MemoryStream built from encodeState(kEdited, 0) for setState, the String128 buffer and the ProcessSetup all come into being after the failure is armed. For small n, the nth allocation is probably the host stream's own buffer or the encoding of the state rather than anything inside the plug-in. That makes the test exercise the host scaffolding and hides whether the plug-in keeps its own failures inside.

The fix is to build everything up front. I encode the valid state once before the loop. Inside the loop, before any failure is armed, I create out, in, text and setup, and each scope then wraps only the plug-in call. Building them once outside the loop would not work, because out and in carry state from one pass to the next, so I keep them per iteration. The test must still require, for every n, that each call returns an error code or success and never throws.